Titles and cells scraped from pages still carry character references. A title like "Caf&eacute;" or "Lamp &lt;set&gt;" does not match a search for "café", while "lt" and "eacute" show up as title words. Text should be matched and compared as it displays on the page. Page text placed back into markup should display exactly as written.

Today the helpers can strip tags and line breaks, and CompareStripped compares texts once their tags are gone, but nothing turns references into characters. The title-word splitting walks the raw cell text. Because of that, "&lt;" gives the words "lt", and "&eacute;" breaks "Café" into pieces. I'll declare a decoder that handles decimal and hex numbers plus the named ones pages use. Any reference that names no character is left as written: one with no semicolon, "&#0;", a surrogate, or anything beyond 0x10FFFF. Next to it goes a shown-text helper that strips tags first and decodes after. The order matters, because decoding first would turn an escaped "<b>" into a real tag that then gets removed. Non-breaking spaces become plain blanks.

For the other direction, page text destined for markup is decoded once and then escaped. That way "&amp;" stays as one reference instead of becoming "&amp;amp;", and a raw "<" can't open a tag. TitleWords needs to include the header and decode the title before splitting it. Tests should cover a few cases. "&amp;lt;" decodes only once, so it gives "&lt;". Code points beyond the basic plane need surrogate pairs. Unknown names stay as they are. For escaped page text, the shown form should equal the decoded input. Filter tests should check that "café" matches and that entity names are never matched as words.